Writing a large encrypted block file is slower than it should be. The writer moves the payload through a single 64 KiB buffer, so a large block costs many small reads and writes, and the output file grows a little with every write. Encoding large blocks should take far fewer system calls and let the file system set up the output at its final size. Memory use must stay fixed, and the output must stay byte-for-byte the same: the header, the enciphered and zero-padded data, and an exact final length, even when an older, longer file is overwritten.

Today AesFileEncrypt allocates one kChunkSize buffer, writes the header into its front, and loops. Each pass reads up to kChunkSize minus the bytes already used, rounds the count up to whole 16-byte blocks, enciphers in place, and writes. Because the header takes up the front of the first chunk, every write ends on a page boundary of the output. The layout is right. The cost is the number of passes: one read and one write per 64 KiB of payload, with the file extended on each write.

I am keeping the same structure and just widening the buffer to a batch of four chunks, kEncryptBatch. ECB transforms each 16 bytes on its own, so enciphering a larger span in place gives the same bytes. The header still rides in the first batch, so that batch holds kEncryptBatch minus the header of payload. Since the batch is a multiple of kChunkSize, writes stay page-aligned. Memory is still fixed at 256 KiB. I considered mmap or a buffer sized to the whole payload, but both tie memory to the block size, and this loop already handles partial reads.

Before the loop I reserve the final size with fallocate: the header plus the payload rounded up to 16. The call is only a hint. If the file system does not support it, the writes extend the file anyway, so I ignore its result. For an empty payload the size equals the header, and I skip the call. Mode 0 never shrinks a file, so File::Create must still truncate an existing destination; that needs a look. Otherwise an old, longer file would leave stale bytes behind. The reserved size equals exactly what gets written, so nothing extra should remain. The file needs fcntl.h, and fallocate probably needs _GNU_SOURCE, which the build flags should already cover.

A test should encode sizes around the batch edge: a payload that exactly fills the first batch after a 64-byte header (262144 − 64), one byte past a full batch, and sizes near kBlockSize. Each run should overwrite a larger existing file. The test then checks the total length, the flags, the size field, the padding byte, and that the body equals the ECB encryption of the zero-padded payload.